Loop addressing in the simulator is wrong. When two host ports on the same loop are configured with the same hard AL_PA, both report that address. A target can also be given an AL_PA that a host port has already claimed as its hard address. Real loop initialisation never does this: the first port to claim a hard address keeps it, and every later claimant falls back to a soft address, like the other ports. Every port on a loop should end up with its own AL_PA, and the addresses a port reports for itself and for its remote ports should agree.

Today `sim_port_address` handles a non-fabric attachment by trusting the port's own configuration. If `op_cfg_hardalpa` is set and the medium is a loop, it returns `op_hardalpa`; otherwise it returns the `alpa` that `sim_port_attachment` worked out from the topology alone. Because the attachment only sees `call.host.topology`, it knows nothing about hard addresses. The remote-port side picks a target's AL_PA by its position among the loop's members and also ignores hard claims. Each port therefore decides its address on its own, and nothing stops two hosts, or a host and a target, from landing on the same AL_PA.

The fix is to give the address assignment the whole picture in one place. I'll have `sim_port_attachment` and `sim_fabric_rports` take the `sim_host_state` instead of the bare topology, so they can read every port's hard-address configuration. The loop's map is then built in a fixed order. Hard claims are granted to the first claimant in topology order. Targets take soft addresses from the low end, and the remaining host ports take soft addresses from the high end. With that in place, `sim_port_address` just returns `at.alpa` for a loop or a point-to-point link. Keeping a separate hard-address branch there would let a port report an address the map gave to someone else. The fabric-port-configured-for-loop case keeps its own `op_hardalpa`/0xef rule, because it has no loop map. The three helpers in this file (address, topology, type) all switch to passing `call.host`.

One consequence is that changing one port's hard AL_PA can move another port's address. The fabric online/offline counting inside `set_port_enabled` compares only this port's address before and after the change, so it can miss or misattribute transitions. I'll take that counting and the events include out of this function. The accounting then needs to live wherever the whole host's before and after can be compared, and I still need to check that it is wired in there. Related counters elsewhere need the same care. A remote port that disappears should count as offline. Name-server and RSCN counters make sense only on a switched fabric, and traffic should accrue only while a nexus is logged in.

Edge cases to watch are a port with no state in `host->ports`, which should be treated as soft, and a duplicate hard claim, which should go soft rather than share the address. Targets must also skip addresses already taken by hard claims when walking up from the low end.

The tests should pin down the following. On the plain loop fixture, the first host port is 0xef and the second is 0xe8, and the targets are 0x01 and 0x02. When two ports claim the same hard AL_PA, only the first keeps it. Every host and target address on a loop must be distinct. Existing callers in the tests need to build a `sim_host_state` via `sim_initial_state` before asking for attachments or remote ports.